The simulated touch controller doesn't know the type-43 object. On the real part, bit 7 of that object's byte 0 turns the stored blob on, and the byte is kept across resets the moment it is written. In the simulator it is lost unless a store command is sent. The simulator should keep that byte the way the controller does, so simulated boots report the same blob state as hardware.

Right now the header documents only the blob receiver, type 68. Frames come in with running 24-bit checksums, and the closing frame stores the blob. In WriteFrom, each written byte goes into mMemory. Writes to the command object's first two bytes are dispatched, and a write that reaches the byte three from the blob's end drives the blob receiver. Nothing else reaches mStored except a store command. That means a write to type 43's byte 0 is gone after a reset, which the real controller doesn't do.

I'll add a constant for type 43 beside the other type numbers. Its comment will say that byte 0's bit 7 enables the blob and that the byte is kept on write. The header will get the same note. In WriteFrom I'll look the object up with FindType, like Commands and Blob. When Target equals its Start, I'll copy the byte into mStored as well as mMemory. Only byte 0 is covered. A device description without type 43 gives NULL and behaves as before.

A test should write byte 0 of type 43, reset without any store command, and then check that the byte survives. It should also check that a write to another byte of the object doesn't persist.